After a mailing, the bounce check runs only if the mailbox secret is already at hand, meaning a remembered password or the job's OAuth2 sign-in. Many small hosts use one server and one user for both SMTP and IMAP. There the user has just typed the SMTP password for this run, yet the bounce check is skipped. When the mailbox is that same user on that same server, the check should use that password, and it should still never ask a question.

Right now checkBouncesAfterMailing builds a MailboxLogin, attaches the sign-in token source, and gives up unless secretAtHand is called with empty sources. The SMTP password the user typed for this run sits in session.client().password(), and nothing reads it, so a same-server, same-user setup never gets its bounce check. I'll fill a MailboxLoginSources with a given callback that returns that password. I do this only when the login's account host equals job.hostName, its user equals job.userName, and the password is non-empty. I'm not putting this into the secret store, because that would make a password for one run stick around. Matching both host and user keeps the password from being offered to another server or another account. It also leaves "never asks" in place: the callback returns a value it already has. I also need to bring the header comment's list of secrets at hand up to date.

The test should mirror the real setup: an SMTP test server with STARTTLS and auth, and Dovecot on IMAPS. imapHost is pointed at the SMTP server's own host, and the user matches. The prompter gets a single password. The test should pin that there is exactly one password prompt, the SMTP one, both right after mailing and again once the check finishes. It should also check that the progress bar moves from "100% (3 sent)" to "100% (3 sent; 0 bounced)", which shows the check really ran. Without Dovecot the test skips.